Reading a compressed package entry is slow. Every chunk of a bzip2 or LZSS entry is decoded on the caller's thread, one after another, so an installer that copies a large entry spends most of its time waiting on the decoder while the other processor cores sit idle. Decoding should run in parallel ahead of the read position so copying and decoding overlap. Reads, seeks and failures must return exactly what they return today. Users need `SetDecodeAhead(threads)` on the package to choose the number of threads, where 0 keeps the current single-threaded behaviour.

Right now `PackageStream::LoadChunk` does all the work inline. It reads a chunk row through the stream's own handle into the package's shared `compressed` buffer and decodes it with the shared `ChunkDecoder` into the shared `plain` buffer. It then records `loadedChunk_` and `lastReader`, so the next stream to read displaces it. This is simple and correct, but it is strictly serial. While the installer writes one piece, nothing decodes the next. For bzip2 that is the slow part.

Before adding anything, I'll pull the chunk-loading logic out into a free function, `LoadChunkBytes`. It takes the package state, a row, a read callback, a decoder and two buffers. Both the caller's path and the worker threads can then share the exact rules: a plain chunk longer than a block is cut at the block, and a compressed chunk longer than `CompressedCapacity` produces nothing. That shared logic is what makes "same bytes either way" believable. Each worker has its own file handle, its own decoder and its own compressed buffer, and keeps its own seek position so it can skip needless seeks. Nothing shared on the package is touched off the caller's thread.

I'll use a per-package pool of threads, created lazily by the first stream that reads ahead. Each stream gets its own window of slots. I prefer this to a thread per stream because several streams can be open at once and the thread count should stay bounded by `kMaxAheadThreads`. Chunk c lives in slot c % K. K is sized so the window holds about `kAheadBytes` of plain data, clamped between 2 and `kMaxAheadSlots`, and never more than the entry's rows. Slot buffers come from a spares list, so reopening streams doesn't churn allocations. A sequential read waits for each slot passed and then requeues it for c + K. A seek outside the window withdraws everything and restarts at the new index.

Withdraw is the delicate part. It has to drop the window's queued jobs and wait until no worker is still busy with its slots. Only then can `Close` hand the buffers back, or a restart reuse the slots. I track an `outstanding` count under the pool mutex. The worker signals the window's event while still holding the lock, because once the count drops the stream may free the window. The pool's single work event can stand for several jobs, so a worker that takes a job and sees more remaining sets it again. On stop, each exiting worker re-sets it so the next one also wakes.

There are several edge cases. Rows are the minimum of the chunk count and ceil(size / B), and entries with fewer than 2 rows skip read-ahead. A chunk that comes up short ends the read exactly where the serial path would. A thrown allocation failure in a worker counts as a failed chunk. If buffer allocation fails, the stream falls back to the caller's thread. If no worker starts, `poolFailed` disables read-ahead for the package. Uncompressed packages and blocks above `kMaxAheadBlockSize` never read ahead. `OpenEntry` passes `DecodesAhead()` to the stream constructor, and the header needs the new constructor argument, `SetDecodeAhead`, and the window member.

The test should compare traces of reads and seeks across thread counts, including 0, against the caller's-thread result. It should cover reading past the window's end, seeking back, seeking relative to the end, a damaged bzip2 chunk mid-entry, a chunk whose offset lies beyond the file, and two streams of one package read alternately.